The module instance handed to SetToolkitInstance only sits in a file-local global that nothing else can reach. The toolkit layer that creates windows needs that HINSTANCE to register classes and create windows. Make the instance given at startup available to the toolkit.

Right now SetToolkitInstance writes the HINSTANCE into g_instance, a variable in this file's anonymous namespace. Nothing else in the file seems to read it, and the toolkit code cannot see it. So the instance is dropped as far as the toolkit is concerned. The fix is to hand the instance to the toolkit's own manager, QxUI::Manager::SetInstance, which lives in toolkit/core/manager.h. Then the code that actually registers window classes owns the value. I drop g_instance instead of keeping a second copy, because two copies could drift apart.

SetToolkitInstance keeps its signature, so callers probably don't change. I still need to check that Manager::SetInstance exists with a matching HINSTANCE parameter. I also need to check that nothing else used g_instance. Ordering matters: any toolkit window creation must run after SetToolkitInstance. A test should confirm that after this call the manager reports the same instance that was passed in.